When the installer extracts a package entry over a file that already exists, the old file is simply overwritten, so a setup that fails or is cancelled later cannot put it back. Extraction should keep whatever it replaces so a failed run can be undone. If the existing file is held by another program, it should stay untouched and be reported as a failed write.

Today ExtractGroup calls ForgetArchiveJournal and then writes the target directly, either through pak.CopyLargeEntry or from the prefetched bytes. Missing folders are created on both paths, on the large-entry path through ForceDirectoriesLogged, and that call does not record the created folders in the run's journal. Nothing keeps the old contents, so the overwrite is final. The other commands, copy, shortcut and uninstaller, are moving to the journal helpers from run_changes. Extraction should follow the same pattern so that one rollback covers all of them.

Before either write path, I create the parent folders with ForceDirectoriesLogged, passing &ctx.Run.Journal, and then call PrepareFileWrite on the target. Doing both once ahead of the branch covers small and large entries alike, and the folder creation moves out of the large-entry branch. If PrepareFileWrite fails, something else holds the file. In that case I note an AccessDenied fault, call FailWrite(ctx, target, false) and return without touching the file. A test should check three things. An existing file replaced by extraction comes back on rollback. A locked target is reported and left as it was. A large entry in a subfolder still gets its folder. I still need to check whether a write that fails after the prepare step needs a CancelFileWrite here, the way the copy command uses one.